The designer has no Format > Fit to Text command. To make a button, label, check box, switch or menu match its caption, the user has to resize it by hand and guess the width. The command should size the selected objects to their text in their own font, each kind by its own margins. Kinds whose size does not depend on text should be left unchanged.

Today KindSpec tells the designer how to place, own and paint each kind. Nothing in it says how to size a kind to its text. A Fit to Text command built around a single switch over control types would spread kind knowledge into the layout code, so I'm adding it as one more per-kind entry. Fit is a plain function pointer like Owns and Paint, and fitToText defaults to nullptr. That way only the kinds that opt in are touched: buttons, labels, check boxes, switches, selects, and menus with their own rule. Every other kind stays unchanged without having to declare anything.

The command gathers the selected objects that have a fit function, skips duplicates, and also includes the selected object itself, because menus carry no lasting selection mark. It applies all of them in a single undo step. The kind tables need entries, menus need a rule covering both topic and list width, and the popup and toolbar need the item. Tests should check which kinds change, that there is exactly one undo step, and that the selection is preserved.